The end-to-end benchmark of the application road only ever measures against our own GTK test target. So its latency, idle and memory numbers say nothing about how the program behaves with a real desktop application such as Mousepad, or with the Qt target. It also does not show how many accessibility requests the program sends the application for each automatic capture. That figure is the one that shows whether captures stay cheap for the application. The benchmark should be able to run against the Qt target or a real application. It should also report the per-capture request count over the first few selections.

At the moment `run` always takes `gtkTarget()`, activates it, and later finds the focused element through `ax.applicationElement(app.pid())`. The rest of the measurements run against that one `TargetApp`: mapping latency, idle CPU, and resident memory across show/hide cycles. There is no switch for the target, so comparing against the Qt target or an application we did not write means editing code. I want a choice by environment, `OVRA_BENCH_TARGET`, with `gtk` as the default so that existing runs stay as they are. `qt` picks `qtTarget()`. Any other value is matched case-insensitively against the names in `realApplications()`, the shared table the new real-application road tests also use. Reusing that table means that adding an application there gives the benchmark the same new target for free.

A real application needs a file to open and its own lifetime. I hold a `RealApplication` in a `unique_ptr`, create it with a short accented two-line text, and fail early if `start()` fails. The pid and the activation then come from whichever target is in use, through one `targetPid` and a ternary on `activate`. After that, the focused-element lookup uses `targetPid`. I also print the target's name so the output says what was measured.

The new metric is round trips. The program talks to applications over the accessibility bus, and the clean way to count its requests without instrumenting the program is to watch that bus. I get the bus address from the session bus with `dbus-send` to `org.a11y.Bus` and its `GetAddress` method. I run `dbus-monitor --profile` on it, filtered to method calls. I count `mc` lines whose destination field is the application's unique bus name. That name comes from the AT-SPI object behind the focused element: `AtspiElementHandle::of` gives the `AtspiAccessible`, and its `app->bus_name` is the connection. If either is missing, I skip the metric rather than guess. dbus-monitor buffers its output when writing to a pipe, so I start it under `stdbuf -oL`. I give it half a second to subscribe, then drain once.

The counting helper needs care at the edges. Output can arrive mid-line, so I keep everything after the last newline in a buffer for the next read. Each `take()` first waits 200 ms so calls in flight reach the monitor, then returns only the calls seen since the previous `take()`. Before each selection I call `take()` once to throw away whatever accumulated in between. I keep a count only when `oneSelection()` succeeds, so a failed gesture does not record a misleading zero. The destructor kills the monitor and waits for it to finish, so no stray process outlives the run.

I measure only the first six selections, before the latency samples. That is where the program's caching state is most interesting, and nothing else is asking the application anything then. A known blind spot stays: GTK applications answer accessibility requests over a direct peer connection, which the bus monitor never sees, so they read 0. I note that in the header comment so nobody reads it as "no requests". The header also documents the new variable and its values.

There is no assertion here; it is a benchmark. To check it, I run it with `OVRA_BENCH_TARGET=Mousepad` and with `qt` and look for nonzero, stable counts. The accessibility-capture unit tests that bound the number of calls are where a count gets pinned down. The benchmark shows the real-world figure next to them.